When the web export runs from a competition window, the progress window should be the only thing the user can interact with. While pages are being generated, the main window's contents and its menu bar should take no input, so nobody can edit data or start another action halfway through an export. The progress window, including its "Abbrechen" button, must stay usable. Once the export finishes or is cancelled, the main window and menus must be usable again and no modal widget should be left active.

The test for cancelling the web export currently calls ui::runWebExport with a null parent. That means nothing in it reflects the real case, where the export is started from a competition window with a menu bar. It checks that CFortschrittDlg::cancelled() becomes true, that the progress window's title and status text are correct, and that no modal widget remains. It says nothing about whether the rest of the application is blocked while the export runs. I want the export to block input to the calling window but leave the progress window responsive. I also want everything restored afterwards, including on the cancel path.

To pin this down, I build a QMainWindow with a central widget and a "&Datei" menu, show it, and pass the central widget as the parent to runWebExport. The timer that already finds the visible progress window and clicks "abbrechen" will also record two things at that moment: whether both the central widget and the menu bar are disabled, and whether the progress window itself is enabled. After runWebExport returns, the test asserts both recorded flags. It also asserts that the central widget and menu bar are enabled again. Checking the menu bar separately matters because it is not a child of the central widget. Disabling only the passed parent would leave the menus live, so the blocking probably has to reach the parent's top-level window.

On the production side, runWebExport and probably the progress window handling will need to disable the owning window's input and restore it reliably. That likely means a scope guard, so that cancellation or an early return cannot leave the window disabled. Which files need this still needs a look. The existing expectations about title, status and the absence of an active modal widget stay as they are.